Creating a DBF table reports a bad column definition differently depending on the format. dBase VII and Visual FoxPro give terse messages ("Field type V not allowed for table type dfdBaseVII", "Unknown field length for field A type CHAR") with no file name, while dBase III and Clipper name the field and the file. A numeric scale the field cannot hold is quietly clamped instead of rejected, so the table silently differs from what was asked for. Every format should refuse the same mistakes with the same messages, naming the field and the file, and should reject an impossible scale.

dBase VII has its own BuildFieldDescriptor, and Visual FoxPro probably has a similar override. Each one repeats the type lookup, the length checks and the message text, and that copy has drifted from the shared path. Most of its messages omit the file name and word things differently ("for field A type CHAR" instead of "for field A of type CHAR"). It also writes the scale as std::clamp(column.Scale, 0, 255), so a decimal count that makes no sense for the width goes into the header unchecked. The allowed, indexable and memo rules are likewise spread across several IsFieldTypeAllowed and GetFieldTypeIsMemo overrides, one per format.

I don't want to patch the message strings in each copy, because they would drift apart again. Instead I'll keep one per-letter description of the facts each format uses (allowed, indexable, memo, lengths) and have IsFieldTypeIndexable and GetFieldTypeIsMemo read from it. The common descriptor builder then does every check and raises every error. A format overrides only what is truly its own. For dBase VII that is CompleteDescriptor, which still writes the autoincrement start of 1 at offset 42 when the column is AutoIncrement or the letter is '+'. The shared builder also gets a scale check. The error is "Field \"A\" of type \"N\" cannot have N decimals with a width of W." followed by the file. Both 200 decimals at width 5 and 5 decimals at width 5 must fail, so a scale equal to the width is rejected as well.

In the creation-failure test, the Visual FoxPro and dBase VII cases should expect the shared texts with the file appended. I'll add both scale cases, one for dBase III and one for Visual FoxPro, so the new check is pinned down in two formats. The folder-store test's special dBase VII branch for VARCHAR goes away, because that format now reports the same "Type \"V\" … is not allowed" message as the others.